Today a deep scan of a whole disk carves raw files and gathers boot sectors for a lost-partition search, but nothing comes of that search: partitions that were deleted or overwritten in the partition table are never found or browsed. Their files should appear in their own folder and be treated as deleted, since nothing on a lost partition can be reached any more. Carved raw files that duplicate a file already recovered through a file system should also stop appearing twice, in both disk and volume scans.

In the whole-disk branch of Session::Run, each partition in the table is scanned with scanVol. When opts.Deep is set, carve runs over the full device with the boot-sector collection flag on, and the comment says those sectors are for the lost-partition search. But the result of that carve is thrown away, so the search never happens. In the single-volume branch, carve runs over the free ranges and its raw hits are never checked against the files the volume scan already recovered.

I plan to keep the carver returned by carve and hand its cands, together with the device and the known Parts, to lostParts. For each partition it returns, unless Stop is set, I append it to Parts, log where it sits and how big it is, and scan it with scanVol into a folder named after its index and file system. I record fileCount() before the scan. After it, under mu, I mark every entry added since that point that is not already Deleted as Deleted, then call recordDeleted on each one outside the lock. Marking the entries after the scan lets me reuse scanVol unchanged, and it holds whatever that volume's own metadata says.

Once the loop is done, and after carve in the volume branch, dedupeRaw drops any SrcRaw entry whose start matches a file-system entry's start, then renumbers the IDs and clears the query cache. Tests should check that a partition missing from the table is found and that all its files are flagged deleted. They should also check that a carved duplicate of a known file is removed, and that Stop ends the loop early.